The audio latency benchmark reports a single "stream resets (underruns)" count, but not every reset is an underrun. Some happen because the writer has run more than a block ahead and the stream resynchronises. Lumping them together makes the number misleading when judging buffer settings. The report should show underruns, where the device caught up with the writer, separately from the total resets. The header comment should explain the distinction.

Right now the benchmark takes `player->stream().snapshot().resets` once, after the tail sleep, and prints it labelled as underruns. The stream counts resets for two different reasons: the device draining the ring faster than blocks arrive, and a writer running ahead and being pulled back. These point to opposite tuning problems. The first means the ring lead is too thin. The second means batching or timing pushes the writer too far forward. A single count can't tell them apart. The snapshot probably already carries an `underruns` field alongside `resets`; I'll confirm that in the stream code before relying on it.

I'll take one snapshot and read both fields from it, rather than calling `snapshot()` twice, so the two numbers describe the same moment and the second can't include resets that happen between the calls. I'll print the total and the underrun count and describe the difference as "the others", instead of subtracting myself. That way the output doesn't assume underruns are always a subset of resets; that needs checking in the stream. The CPU figure gets its own line so the reset line stays readable. Both values are cast to unsigned long long to match `%llu`. A quick manual run should show underruns never exceeding resets. A deliberately small AUDIO_BUF should push underruns up.